Keyboard navigation in our dialog-message handling does not match Win32. On Tab, a dialog is sent WM_NEXTDLGCTL with an already-chosen control, not the previous/next direction request that Windows sends, so dialog procedures that watch that message see the wrong form. On arrow keys, a window that is not a dialog has its focus moved for it, though on Windows such a window only gets WM_NEXTDLGCTL and keeps focus unless it handles that message. Ported code that depends on these details behaves differently, so both cases should match Win32.

Today HandleKeyDown works out the target control itself for both keys. Tab uses GetNextDlgTabItem and arrows use GetNextDlgGroupItem, and the result goes to MoveFocus. If the window is registered under kDialogClassName, MoveFocus sends WM_NEXTDLGCTL with that handle and lParam TRUE; otherwise it calls SetFocus. If there is no target, it does nothing. This gets both cases wrong. For Tab, Win32 sends the dialog WM_NEXTDLGCTL with wParam set to the direction flag and lParam FALSE, so the dialog picks the next control itself. For arrows, Win32 sends WM_NEXTDLGCTL with the group item handle to any window, dialog or not, so a plain window that ignores the message keeps its focus.

MoveFocus is the wrong shape for this. Tab and arrows now need different rules, so I split the logic. A small IsDialog helper does the class-name check. A Tab-only routine sends the direction form to dialogs. For other windows it keeps the current GetNextDlgTabItem plus SetFocus path, still passing nullptr when the dialog itself has focus and doing nothing when no control is found. The arrow branch always sends WM_NEXTDLGCTL with the handle and lParam TRUE. I won't keep a SetFocus fallback for arrows, because that is exactly the behaviour that differs from Win32.

Other parts need a look. Our dialog class's WM_NEXTDLGCTL handler must support lParam FALSE, treating wParam as a direction and finding the next tab item itself; if it only handles a handle, Tab in dialogs will break. The arrow branch now also sends the message when GetNextDlgGroupItem returns null, which the early return used to skip, so that handler must accept a null handle without harm. Tests should check four things. A dialog gets WM_NEXTDLGCTL with the Shift-dependent flag and lParam FALSE on Tab, and focus still cycles both ways. A non-dialog parent still moves focus on Tab. Arrow keys inside a dialog still move within a group. Arrow keys in a non-dialog window leave focus where it is.